The MCP tool runners (inspect_model, edit_model, render_preview) are now told by the server how they are being served, as a second argument. This test file still calls run_inspect_model with a path alone, so it no longer matches the runners' signature. Bring the inspect tests in line, as the edit, render and benchmark callers already are, so that they exercise the tools the way the server runs them. While here, wrap the statements in this file that run past the project's line-length limit, so that formatting checks stay clean.

Today the inspect tests reach the tool in two ways. The InspectModel tests build a model in memory and call model_overview_json directly. The InspectFile fixture saves a project under a scratch directory and calls run_inspect_model with nothing but the path. It checks three things: the returned text repeats the path exactly, including a trailing blank in the file name; a missing file gives the "cannot read … (os error 2)" message; and a truncated file gives an error starting with "invalid project file:". Those expectations are about the tool's output, and none of them need to change.

What is changing is the runner's signature. The tool entry points now take, besides their usual input, a value describing the server around them. Callers get that value from cli/mcp/dispatch.hpp through tool_server_reading(). The edit, render and benchmark callers already pass it. It probably carries something like the server's state while it keeps reading requests during a tool run. That would fit the process fixture's new time limit, which kills a program that hangs. I don't need its details here. I only need to build the value the same way the other callers do, so this file includes dispatch.hpp and passes tool_server_reading() at each of the three run_inspect_model calls.

I could write a local stub or a default argument in the test instead, but that would test a path the server never takes. A default parameter on run_inspect_model would also hide missed call sites in production code. Using the same accessor as the edit tests, render tests and benchmark keeps every caller uniform. If the accessor ever needs setting up, that happens in one place. The benchmark already calls kx::mcp::tool_server_reading() the same way, so the value is probably cheap to get on each call.

I also need to wrap lines. Several statements in InspectModel run past the line-length limit: the add_section calls for "With generic" and "Missing part material", the add_load_combination for "ULS", the expected load_cases JSON literal, and the add_node with an infinite coordinate. I'll break each one after a comma and indent the continuation under the open call. This changes only whitespace. The C++ tokens stay the same, so the built objects and the assertions are unchanged. The load_cases literal breaks inside the {"self_weight", true} pair, which is awkward to read but still valid. The one line I have to be careful with is the nested-brace JSON, where a misplaced brace would quietly change the expected value.

Edge cases worth keeping in mind: the missing-file and truncated-file paths must still fail before the server value matters. The test checks this by asserting the exact error text, so if the new argument somehow changed the load path, the "cannot read" string or the "invalid project file:" prefix would catch it. The output format checks matter too: no trailing newline, and a leading "{\n  ". Together with the exact path echo, they pin down that passing the server value leaves the JSON output unchanged.

No new tests are needed for the inspect tool itself. The existing ones should compile against the new signature and pass unchanged. Any behaviour that depends on the server value, such as a tool reacting to the server's state, belongs in the dispatch or process-level tests. Those are what the spawned-process fixture with a timeout is probably for. I'll still check that no other caller of run_inspect_model is left with the old one-argument call.